The accessibility test trusts that every control a person can reach has a name, but on Linux that check lets drop-down lists through. A list reports its current entry as its name, so a list with no label beside it never shows up as unnamed, even though a screen reader user cannot tell what it is for. The progress window has a gap too: nothing checks that its bar is named or that it reports its value. The test should catch both, in English and in Chinese, so that these gaps cannot return unnoticed.

CollectUnnamed walks an accessible tree and records every interface that is focusable or actionable and whose Name is blank once trimmed. It stops inside scrolling areas, and it recurses through every child. Each window and dialog the test opens, and each menu, goes through it, and Unnamed must come back empty. For a combo box on Linux that rule proves nothing. The accessible interface reports the selected entry as the Name, so a list showing "9600" or "COM1" counts as named whether or not anything tells the user what the list sets.

So the Name text is the wrong thing to check for a ComboBox. What a person needs is the label beside it. In Qt that is normally a QLabel whose buddy is the combo, and it appears as a Label relation on the combo's interface. An explicit accessibleName set on the widget is the other acceptable source. I flag a combo when it has no Label relation and also no accessibleName. I report it with Describe plus " without a label", so the failure message says why it failed and does not look like a plain unnamed control. If the interface has no QWidget object, the cast gives nullptr, and then only the relation can save it. The combo still falls through to the ordinary Name test as well, but on Linux that test will almost never fire. I considered testing accessibleName alone, but that would force names onto every dialog list that already has a proper buddy label. Testing the Name text, as the code does now, is exactly the blind spot.

The change will probably turn up real failures. Any dialog combo without a buddy label needs one, or needs an explicit accessible name. That has to be fixed in the dialogs themselves, not in the test. The grid's cell editor, which can be a list, is the one place where a combo gets only an accessibleName. Its description should carry the same text so that Linux users still hear the column and channel. That belongs with the editor code, but it is the reason this rule accepts accessibleName.

The progress window passes Unnamed today probably because a progress bar is neither focusable nor actionable, so it is never examined. I query the QProgressBar directly. Its Name should be "Progress", or "进度" in the Chinese run. It should have a value interface, and the current value should be 0, since the window has just opened and no work has been done yet. I assert, not merely expect, that the interface and its value interface exist, so a missing one stops the test cleanly instead of crashing. The bar still has to be given that translated name wherever the progress window is built. I still need to confirm where that is.

The test is parameterised by language, so each expectation uses Chinese() to pick the text, as the existing grid checks do. The new rule also runs on the main window and on every menu the test opens. I have to make sure nothing in those trips it unexpectedly.

While in this file I will also rewrap the lines that run past the column limit. These are the menu key list, the dialog table (one entry per line), and the long EXPECT_EQ calls with ternary strings. None of that changes behaviour. It only keeps the file consistent with the formatter, so later edits show only real changes.